The header that tells the test suites what they need from the operating system has become harder to read than what it describes. Its comments retell, platform by platform, how the POSIX and Windows sources do each thing, and that retelling drifts whenever an implementation changes. The helper that reads back a child's output is a hand-written character loop. The header should say briefly what each facility gives a test and leave the mechanics to the implementation files. Every test should see exactly the same behaviour as before.

The header declares the system facilities the suites rely on: scratch paths, page mapping, a GDI object count, a resource registration, process runs with captured output, an independent bitmap decoder, an exit-handler note, a quiet named pipe and a full device. Most of its comments describe how each platform provides a facility. GdiObjects talks about GetGuiResources and the handle table. ScopedResource walks through copying kolvex.dll and making it the module state's instance. QuietPipe explains FIFOs on Linux and served pipes on Windows, and DecodeIndependently names PIL and LoadImage. Each of those details is already in portable_posix.cpp or portable_windows.cpp, and the Windows and POSIX sources are being tightened at the same time. If the header keeps a second copy, the two copies will drift apart.

For each comment I keep what a caller must know and drop the rest. RunWithOutputs returns the exit code or -1. GdiObjects counts are only comparable within one process. ScopedResource registers resource `id` of type 8000 for as long as the object lives. Release() on QuietPipe wakes waiters so that a test fails instead of hanging. FullDevice returns an empty string where the system has no such device. A short parenthetical is enough to mention Wine, PIL or /dev/full, because that helps someone reading a failure.

ReadAndRemove currently builds the string one character at a time. When a '\n' arrives after a '\r', it pops the '\r'. The stream is closed by the end of an inner block before the file is removed. I would rather read the whole file with the istreambuf_iterator constructor and then erase the '\r' of each "\r\n". Two points need care. First, the stream has to be closed explicitly before std::filesystem::remove, because on Windows an open file cannot be deleted and the removal error is ignored, which would leave the file behind silently. Second, the search position matters. After erasing at `at`, the next search starts at `at`, which is now the '\n', so it cannot match that same pair again and it moves forward. For "\r\r\n" the old loop leaves "\r\n", and so does the new one. A lone '\r' and a trailing '\r' are left alone in both versions. The erase is quadratic in the worst case, but child output in these tests is small.

I also want to drop the explicitly deleted copy constructor and copy assignment from ScopedResource and QuietPipe. QuietPipe holds a std::unique_ptr<State>, so copying is already deleted implicitly. ScopedResource probably holds its State the same way, and I need to check that before removing its lines. If it holds anything copyable, the declarations have to stay, because a copy would unregister the resource twice. Moving out the struct definition of ScopedResource::State in the Windows source does not affect this.

The file comment at the top should become one sentence. It only needs to say what the header is for and that one of the two sources implements it. Nothing else in the header changes shape: the declarations, signatures and namespace stay as they are. That means callers, the tool tests and CMake need nothing from this file.

For testing, the existing suites that run children through RunWithOutputs and read their output back are the main check. A small test should feed ReadAndRemove a file containing "a\r\nb\r\r\n\r" and expect "a\nb\r\n\r". It should also assert that the file no longer exists afterwards, which catches a stream that was not closed on Windows. A compile-time check that ScopedResource is not copy-constructible would pin the ownership assumption.